The MQTT client now has to check that a PUBLISH topic is valid UTF-8. Incoming topics need it, and so do topics we are about to send. The JSON writer already holds a strict UTF-8 sequence check for string escaping. That check refuses overlong forms, surrogates, truncated sequences and anything above U+10FFFF, but it is private to the writer. Writing a second copy inside the MQTT codec would let the two drift apart. The rule should be shared, so both places refuse the same bytes and JSON output behaves exactly as it does today.

Right now the JSON writer has a file-local Utf8Sequence inside an anonymous namespace. Given a string and an offset, it returns 2, 3 or 4 when a complete, well-formed multi-byte sequence starts there and writes the code point into an out parameter. It returns 0 when the bytes do not form one. That covers a bad lead byte, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. append_escaped depends on it: it skips valid sequences other than U+2028 and U+2029 and escapes everything else. The MQTT codec's topic check needs exactly the same judgement, and its new tests use the same cases: \xC0\xAF as an overlong '/', \xED\xA0\x80 as a surrogate, and \xE8\xAE cut short.

I'll move the function as it stands into a shared utils header and source, utils/utf8.h, under the utils namespace. The writer then includes that header and calls utils::Utf8Sequence. The signature, the out parameter and the 0-on-failure return stay the same, so append_escaped's logic does not change. I'm not adding a separate "is the whole string valid" helper for now. The codec can loop over Utf8Sequence itself, or a helper can come later. The build files probably need the new source added to whichever library both the JSON and MQTT code link against, and I still need to check that.

Edge cases stay where they are. The bounds check in cont keeps a truncated sequence at the end of the buffer from being read past. The existing writer tests for invalid bytes and for U+2028/U+2029 should still pass unchanged. The MQTT tests cover the shared function through CheckTopicName. A small direct unit test on utils::Utf8Sequence would be worth adding to pin down the boundaries: C2 accepted, C1 refused, F4 90 refused, and the edges of the surrogate range.